The LuaTable accessors support some key types for some operations but not others. A caller holding a lang::String key can check and read a number or a table, but cannot ask whether the value is a boolean or a string, read a boolean or a string, or store a number or a string, without first converting to a C string. Integer-indexed access is patchy in the same way: there is no way to test for a string, store a boolean, or remove an entry by index. Every read, write, type check and removal should work with a C-string key, a lang::String key, or an integer index.

Right now LuaTable has overloads that were added one case at a time. isNumber, isTable and getNumber accept all three key types. isString accepts only a C string. getString and getBoolean accept an index or a C string. setBoolean accepts either string form but not an index. setNumber accepts a C string or an index. remove accepts only a lang::String. Callers hit these gaps and have to work around them with c-string conversions, or by clearing an entry some other way.

The implementation already goes through the templated helpers readAt and storeAt. They are keyed generically and take an operation name plus a reader or pusher such as typeIs, readIsString, readString, pushesBoolean or pushString. So each missing overload is a one-line forward, the same as its siblings, and no new lookup logic is needed. I prefer that to a single templated public method, because explicit overloads keep the header readable and match the existing style. The remove overloads for a C string and an index should probably reuse the same store path with a nil pusher. I still need to check how the existing lang::String remove is written.

Edge cases are mostly about ambiguity. A literal 0 passed as a key picks the int overload, since it matches int exactly while const char* needs a conversion, so I should keep that in mind. Tests should run each newly added overload against its C-string counterpart on the same table and confirm the results agree. They should also confirm that an index-keyed setBoolean reads back through getBoolean, and that remove by index and by C string leaves the entry missing.